The desk application's command line can open a recording, analyse it, pick a view, apply settings, replay it as sampling and take a screenshot. It cannot yet put the window into two states that now matter: a selected stretch of one channel in the chart, and the Data Sheet table being open. Without this, scripted screenshots and manual checks of the selection shading and of the Data Sheet need someone clicking. I want `--select CHANNEL:FROM-TO` (1-based channel, seconds, e.g. `1:10-25`) to select that stretch and bring it into view, and `--datasheet` to open the Data Sheet. Bad input should fail clearly.

Right now main builds a QCommandLineParser with analyze, view, screenshot, set and sample. After the window loads the source it applies each option in a deferred step, calling Fail and QApplication::exit(1) on the first error. ChartView has gained Select(ChartSpan), which returns false when there is no such channel or no document, and MainWindow has gained OpenDataSheet() beside its existing Chart(). So the new options only need to parse their input and call those entry points. I'll add them to the same addOptions call.

For parsing I'll split the value on ':' or '-' with a QRegularExpression and require exactly three parts: an int channel and two doubles. The channel is given 1-based on the command line, like the help text, so I subtract one before building the ChartSpan. I reject it if any conversion fails or if `to` is not greater than `from`. Splitting on '-' means a negative start time can't be written. That seems fine, because chart seconds start at zero. Channel range checking stays with Select, since only the chart knows how many channels there are. A null Chart() also counts as failure. Every failure gives one message naming the expected form, so the user doesn't need to know which check tripped.

Selecting a span that sits outside the view shows nothing useful in a screenshot. So after a successful Select I call ShowSpan to show twice the selection's length, starting half a length before it. That centres the selection with context on both sides, rather than zooming tight to it. Selection has to happen before sampling starts and before any screenshot is taken. Placing it after the settings step and before the sample step keeps that order. The datasheet option needs no validation; OpenDataSheet is simply called.

Tests should check these cases:
- `1:10-25` selects channel index 0 from 10 to 25, and the view starts at 2.5 with span 30.
- A malformed value like `1:10`, a reversed range, or a channel beyond the recording exits with code 1 and prints the message.
- `--datasheet` leaves MainWindow::DataSheet() non-null.